The new `--language CODE` option accepts only the codes of the languages a word list is shipped in. The shell completions we generate don't know that. Bash offers nothing after `--language`, and zsh shows the value name with no suggestions. A user has to guess or look up which codes exist, even though the program already knows the exact set. Both the bash and zsh completion scripts should offer the accepted codes as candidates for that option's value, in every spelling the option allows. Any option added later whose value is one of a fixed few should get the same treatment automatically.

Today `BashCompletion` sorts each option that takes a value into one of two groups. File options go into a case pattern joined with "|", where candidates come from `compgen -f`. Every other option that takes a value goes into `@VALUES@`. `ZshCompletion` builds each value spec as ":" plus the value name, followed by ":_files" for files or ": " for anything else. Neither script has any notion of a value drawn from a fixed set. So the new `ValueKind::Language` would fall into the plain-value group and complete to nothing.

The option table now provides `ChoicesOf(kind)`, which returns the shipped language codes for `Language` and an empty span otherwise. The parser already uses it to validate values and to word its error message. I want the completion generators to read the same source rather than repeat the codes in the script templates. That keeps completion, validation and messages in step when a language is added.

For bash I can't fold choice options into one joined pattern the way files and values are folded. Each such option may have its own set of words, so each needs its own case arm. I'll build those arms as text in a small helper, `BashChoicesCase`, and insert them through a new `@CHOICES@` placeholder just before the files arm. The placeholder sits at the start of the line and each arm carries its own indentation. When no option has choices, the line collapses to exactly the old "    @FILES@)". Each arm calls `compgen -W` with the words inside single quotes, and it re-adds `$prefix` the same way the files arm does, so the "--language=" form completes too. This depends on the choices holding no spaces or single quotes, which is true of language codes. In `BashCompletion` the checks run in order: the file check comes first, then choices, then the plain-value fallback. A choice option therefore never lands in `@VALUES@` as well.

For zsh the value action becomes a parenthesised, space-separated list of the choices, which `_arguments` treats as a fixed set of words. Files keep "_files" and other values keep " ", so every existing spec stays byte for byte as before. I'll move that decision into `ZshValueAction`. Both generators then share a `Choices` helper that copies the span into strings for `Joined`.

Tests should pin down four things. The bash script has an arm for "--language" listing every shipped code, placed before the files arm. "--language" is absent from the plain-value pattern. The zsh spec for the option ends in the code list after "CODE". The output for file and free-value options does not change. It would also help to check that the "=" prefix handling still applies inside the new bash arm.